A file that gets longer between the directory walk and the moment it is read is not reliably treated as a failure today. The shrinking case already has a test and a clear message, but the growing case has no pinned behaviour. The level 0 path, which probably has its own writer, may behave differently from the deflating levels. Growth should be an error at every deflate level. The transfer should fail with "File grew during copy: <path>", the receiver should be told to drop the file, and the report should give the size at copy start and the bytes actually read.

The test helper `ShrinkingSfs` wraps the native file system and truncates one chosen file to `cutTo` just before it is opened for reading. The existing test uses it to make a file shorter and expects the recorded problem "File shrank during copy: …" with nothing reported on the peer side. If `cutTo` is set larger than the file, the same truncation should lengthen it. So I can reuse the helper instead of writing a separate growing class, and only its comment needs to say it can change the size in either direction.

The cause is that the sender reads the number of bytes it saw during the walk. Unless it probes for more, extra data goes unnoticed, or the outcome depends on which writer runs. The comment I want to add says level 0 has a writer of its own, so I need to cover both paths. I'll loop over "f.txt" and "f.jpg", on the guess that the extension picks a deflating level versus level 0; that choice still needs checking in the level-selection code.

The test writes 10000 bytes and grows the file to 70000. It should pin down several things. `runAgainst` with `FT_PROTOCOL_2` returns nonzero. `ft.errorText()` is "File grew during copy: <path>", and the first recorded problem equals that text. The peer ends up with no file of that name and no problems of its own. The report contains the "File grew while being transferred." block, with the start size as 10,000 and bytes read as 10,001. The 10,001 matters: the reader should stop after finding one byte beyond the expected size rather than read all 70,000. In the non-test code, both writers need to check for that extra byte, tell the receiver to discard the file, set the error text, and write the report entry.